The settings lock name comes from the settings file's path exactly as it is spelled. When two instances reach the same settings folder by different spellings, such as a symlinked XDG_CONFIG_HOME or a doubled separator, they take different locks and can write the file at once. Every spelling of one place should give the same lock.

settingsLockName hashes file.getFullPathName() directly, so the hash follows the text of the path rather than the place it names. Once the config base honours XDG_CONFIG_HOME, a user can point it at a link or write it with "//", and each spelling gives a different InterProcessLock name. I want FilePaths to gain a canonical form that realpath can resolve. The settings file may not exist yet, and realpath fails on paths that do not exist. So I walk up to the deepest part that does exist, resolve that part, and put the missing names back on as they are written. If realpath fails I keep the path as it is. The buffer is PATH_MAX, which needs climits and cstdlib.

The loop stops at the root, where getParentDirectory returns the same file. That means it cannot spin forever. A test should fork a child for each spelling (the plain folder, a symlink to it, and a doubled separator) and have the child hold the lock. It should check that the parent's store reports "Settings are busy in another instance. Please try again." and that the store works again once the child lets go.